When the server is told to stop, it can still start serving a connection that arrives just before the listener closes. Threads that finish a connection also linger for up to a second and take on further connections, so one thread's life spans several unrelated clients. Each connection should again get a thread of its own that ends when that connection is done. Once stop is signalled through Quit (a value or a close), no new connection should begin being served: it should be closed instead. This keeps shutdown predictable and per-connection threads independent.

Today the acceptor thread runs `AcceptLoop` and calls `SpawnConnection` itself for every accepted socket. `SpawnConnection` first tries `ctx->idle.TrySend(conn)` to pass the socket to a finished thread. If none is waiting, it starts a detached thread running `ConnectionThread`. That thread serves one connection and then waits up to `kIdleThreadTime` (one second) on `idle.RecvFor` for another. Meanwhile `StartServer` just blocks in a `Select` on `Quit`. When Quit fires it closes Quit, closes the listener, joins the acceptor and finally closes `ctx->idle`.

There are two problems. First, the decision to serve a connection is made on the acceptor thread, with no regard to Quit. Between Quit firing and `listener->Close()`, any connection the acceptor already holds or still accepts gets spawned or handed to an idle thread. So a stopped server still starts new client work. Second, the reuse loop ties connections together on one thread. Whatever a handler or delegate leaves behind on that thread carries into the next client, probably including thread-local state. The `Context` also stays alive for the idle second. The reuse was added for speed, but I would rather have one thread per connection with a clean lifetime than keep the pool.

I will make the serving loop in `StartServer` the only place that starts connection threads. The acceptor will hand each accepted `shared_ptr<net::Conn>` over an unbuffered `ConnChannel` made with `ConnChannel::Make(0)`. The loop will then `Select` over that channel and `Quit` together. If it gets a connection, it calls `SpawnConnection`. If Quit delivers a value or is closed, it sets `stop` and leaves the loop. Because the channel has no buffer, the acceptor's `Send` only completes when the serving loop actually takes the connection, so no connection waits unserved in a buffer. The old comment calls the hand-over a cost: two wake-ups per connection. I accept that cost for a single, ordered decision point. `SpawnConnection` goes back to spawning one detached thread that runs `ServeConnection`. The `idle` member, `ConnectionThread` and `kIdleThreadTime` all go away.

Shutdown order matters. After the loop exits I close Quit, then `conns`, then the listener, then join the acceptor. An acceptor blocked in `Send` gets a failure once `conns` is closed. It then closes the connection it holds and returns. An acceptor blocked in `Accept` is woken by `listener->Close()`, and its existing error path handles that. One case still needs a look. The old comment says that without Quit the server serves until the process ends, so I must check that a `Select` on an empty Quit channel never fires rather than firing immediately. Otherwise the loop would stop at once. A `std::system_error` from starting a thread still closes the connection and reports "Server Loop (Starting Client Task)" through `ReportSafely`.

The acceptor's signature gains the channel parameter, and the lambda that starts it captures `conns`. `ConnChannel` has to be declared before `AcceptLoop` now that `Context` no longer uses it. Other code that refers to `Context::idle` probably needs checking too.

Tests should cover four things. A connection made after Quit has fired is closed without any handler running. Closing Quit, not only sending on it, stops `StartServer`, and it returns with the acceptor joined. Two consecutive connections are served on different threads. Running many connections in a row still serves every one of them.